The reflex creased corner (Corner3Creased, with every edge creased) still gives wrong normals. At that corner, a cross vector of one side's surface lies behind the sub axis of the neighbouring edge's frame. That side's cross function then passes through infinity, and the corner's two edge normals turn against each other. The hostile-cage test carries it as an open zero-normal fault, and the normal-on-cage test keeps it in a disabled "open" suite. Edge frames should be laid so that the surfaces they stand for never put a cross vector behind the sub axis. The corner should then pass like the other held cases.

Today each edge frame, smooth, crease or extended half, is built by FacingFrame. FacingFrame runs FrameProc, which takes the main axis from the curve's end tangents and makes the sub axis perpendicular. It then runs FaceSides, which turns the sub axis round when the frame's normal faces against the surfaces of the sides it stands for. That check uses only the side normals. It never looks at the individual cross vectors a side's cross function is built from. So at a reflex creased corner the frame can face the right way overall while one of those vectors still sits behind the sub axis. The function then blows up, and the normals cancel towards zero.

The fix I want is a third stage in FacingFrame. First, gather the stations: per side, the four unit vectors of its average, negated for side 1 because its own frame is the negated one, and zero for a side the frame does not stand for. Then test whether any two neighbouring stations, less than a right angle apart across the main axis, straddle the sub axis. Only when they do, try each station as a candidate sub axis and keep the first one that puts every station furthest in front. Being in front is measured by the least sub component, and a candidate must not face against the sides' surfaces, checked with a summed SidesNormal. If no candidate clears all stations, the frame stays as it was. That way good frames never move. I considered simply flipping the sub axis, as FaceSides does, but that cannot help when stations lie on both sides. A fresh search over arbitrary directions would be costlier and less predictable than choosing among the stations themselves.

The stations depend on which part of the edge the frame covers, so FacingFrame and CreaseFrames need a Piece argument. Every caller must pass its own: Std for standard edges, ExtStart or ExtEnd for extended halves (chosen by endHalf), and ExtAll for the whole extended edge. The header comment on the file's approach should mention that the frame is laid again. Zero stations from sides the frame does not stand for must not count in the behind test or in the margin, probably by skipping zero vectors.

For tests, I drop the kZeroNormalFault tag on Corner3Creased in the hostile cages and remove the DISABLED_Open suite. Corner3Creased then joins the held faults, with levels 3, 4 and 8. At levels 1 and 2 the coarse triangles bridge the reflex face's fold and legitimately face away from the surface normal. I also move the shared Generated helper into a common test header.